In the picture recall drill, the picture to remember does not appear at once: before it is shown, the window decodes and scales a whole grid's worth of pictures on the GUI thread, which holds the picture back by a few frames. The target picture should show right away. The rest of the grid should be ready by the time the question comes, and the pictures drawn should stay the same as before.

Today PictureRecallRound::draw does everything in one pass. It clears the round, keeps picking a random file until one loads (dropping files that fail to load), picks the answer's row and column, and then draws the other pictures from a pool that leaves out the target. Because the window's loader decodes every picture on the spot, the grid's decoding sits in front of the target being shown. I am splitting draw into drawTarget and drawOthers, and draw becomes the two run in sequence, so the random draws happen in the same order as now.

drawTarget keeps the target and its path as members. It also sets answerIndex, and drawOthers checks that value to know the first step has run: with a negative answerIndex it returns false. It then reads the answer and resets answerIndex to -1 while the grid is filled. The target keeps its old retry loop, including the early false when fewer than pictureCount files are left. On the window side, the grid's pictures get decoded in the background while the target is on show, and the decode cache holds pictures made to fit the button size. Tests should check that the grid is decoded during that phase and that a picture whose data turns out to be broken is dropped from later draws.